A folder listing from an SMB server is outside input, so the share access code reads at most a fixed number of entries per listing and skips overlong names. That cap lives only inside the implementation file, and nothing can set it. Testing it would mean building a folder of twenty thousand entries, so its behaviour at the boundary goes unchecked. I want the entry limit made a per-instance option that defaults to the program's cap. A test should be able to use a small value and confirm exactly where a listing stops, including that the "." and ".." entries count toward the cap.

Today the implementation file keeps kMaxEntries and kMaxNameBytes as file-local constants in an anonymous namespace. ListOnServer uses kMaxEntries as the bound of its readdir loop. It counts every entry the library hands back before any filtering, so "." and ".." use up part of the budget. AddConnection and ListFolders both call ListOnServer from inside RunBounded lambdas that capture the URL, credentials and timeout by value.

Making the cap testable means it has to come from SmbShareAccess::Options. I am adding a maxEntries field that defaults to kMaxEntries. That way the program keeps its current behaviour unless a caller overrides it. Both caps move into the class as public constants, so the header documents the limits, and the documentation says that "." and ".." count. The implementation's local kMaxNameBytes just aliases SmbShareAccess::kMaxNameBytes, so the existing name checks go on working unchanged. I leave the name cap fixed because a long name is cheap to construct in a test. The entry cap is different: only the entry count costs a big fixture.

ListOnServer gets maxEntries as an extra parameter instead of reading m_options directly. The lambdas run on worker threads that can outlive the call when a time limit hits, so they should capture plain values, just as they already do with timeout. AddConnection captures it with an init-capture. ListFolders copies it into a local first and captures that. The share listing in AddConnection only needs the code, but it goes through the same loop and should follow the same option.

The test should set maxEntries to a small number like 12. It creates a folder holding cap minus 2 subfolders and expects exactly that many names back, since "." and ".." fill the remaining two slots. Then it adds one more subfolder and expects the count to stay at cap minus 2, which shows the loop stops at the cap rather than reading past it. Which entry gets left out depends on server ordering, so the test checks only the count, not the names.